The SLTG reader's decode budget undercounts shared pointer chains. A parameter can point at type words stored once elsewhere in the file, and every parameter that does so gets its own deep copy. At present only a flat per-description amount is charged, so the separately allocated pointed-to blocks go unpaid. A file of about 35 KB, whose many parameters all point at one chain of 30 pointers, can make the reader build megabytes of type descriptions. Loading such a file should fail with TYPE_E_CANTLOADLIBRARY. Modest sharing, such as ten functions, must still load correctly.

Right now ReadBody calls Spend(sizeof(TypeDescData)) once for every description it decodes, and apart from BoundsCost for a C array's bounds that is all the accounting does. A TypeDescData is usually held inline by its owner, so that charge fits the owner. But a VT_PTR target, a VT_SAFEARRAY element and the element of a C array are pushed into `element`, and that is a heap block of its own. A parameter whose type is given as an offset (the 0xFFFE form) makes the reader decode the shared words again for each reference. So one 30-level chain referenced by 31 parameters in each of 200 functions turns into a very large number of separately allocated nodes, while the budget counts only the struct size for each.

I'll charge that block where it is created instead: a SpendElement helper that spends DecodeContext::BoxCost<TypeDescNode>() just before each element.push_back. That covers the VT_PTR case, the VT_SAFEARRAY case, the C array case (where BoundsCost is also charged), and the shortcut in ReadType where the 0x0E00 bits mark a pointer. Once every element is charged, the flat Spend in ReadBody is no longer needed, because the top-level description is paid for by whatever owns it. I prefer this to a cap on how many times an offset may be shared, because the cost of sharing is exactly the copies the reader makes, and charging per box keeps the cost tied to what is actually allocated. The depth check through kMaxTypeDepth stays as it is.

The test builds a module with 200 functions of 31 parameters each, where the first parameter of function 0 holds a 30-deep chain. It then rewrites parameters to point at that chain's words. With 10 functions sharing, it must load and reach VT_I4 at the bottom of the chain in function 9's last parameter. It then checks the file stays under 40000 bytes. With all 200 functions sharing, loading must return TYPE_E_CANTLOADLIBRARY.